The source isn't consistently formatted. Some lines run past the column limit, namespace-closing comments use two spaces before the `//` instead of one, and using-declarations aren't sorted. I want the whole tree, tests included, to match the formatter's output so the formatting check stays clean and style-only noise stays out of reviews.

In this kill-test file, three things are off. The namespace close is written as "}  // namespace" with two spaces. The QVERIFY2 inside the loop over groups, which checks that each group holds kBulk links, is one overlong line. The final qInfo line reporting commandsDone and killedDuring is also too long. None of this changes behaviour. It is just drift from the formatter's settings, and the same drift shows up across the form sources and the other tests.

I'll follow the formatter's choices rather than hand-wrapping. That means one space before the trailing comment, and continuation lines aligned under the open parenthesis or the stream operator. Tokens, message text and assertions all stay exactly the same, so the test keeps checking the same conditions. The sibling files probably need the same pass, including the alphabetised using-declarations. No new test is needed. The existing suite should pass unchanged, and a clean formatter run is the real check.